Tests that expect a host call to be refused currently wrap it in a command that returns NoError only when the expected error comes back, and APIERR_GENERAL otherwise. When such a test fails, the report shows only "NoError vs APIERR_GENERAL" and hides which code the host actually gave. The command may also be rolled back, which could hide changes made by a refused call. These assertions should compare the real error code directly, and the command should be kept.

Today each refusal check in the element rules tests is written as EXPECT_EQ(NoError, InCommand(...)), where the lambda compares Classify(wall, itemSs20) against APIERR_NOTMINE, or Classify(section, itemSs20) against APIERR_BADCLASSIFICATIONFORELEM, and maps the result to NoError or APIERR_GENERAL. Two problems follow. The real code is lost, so a failure says nothing useful. And because the command's return value depends on the outcome, the command takes the error path whenever the call misbehaves. If the host rolls such a command back, whatever the refused call may have changed is undone and no later check can see it. The fixture now has InKeptCommand. It runs the call inside a command that always returns NoError and hands back the call's own code, so I can write EXPECT_EQ(APIERR_NOTMINE, InKeptCommand(...)) directly.

I could make InCommand itself return the inner code. But InCommand's result is the command's own outcome, and tests such as the closed-project case rely on it being APIERR_REFUSEDCMD, so a separate helper keeps the two meanings apart. The same rewrite applies to the fault-injection and property tests. What these tests should pin down is the exact refusal code, with the command itself still reported as NoError. The wall must also stay unclassified afterwards, which is probably worth checking wherever a test already reads the item back.